The temporary-file name generator hardcodes its suffix size in two places that must agree: the overhead constant counts the parts one by one, and the snprintf buffer is a bare 24. If the suffix format changes, these can drift apart and names get truncated or the length budget goes wrong. Both should follow the actual suffix format.

Today kOverhead is written as 1 + 1 + 16 + 4, which adds up the leading dot, the dot before the number, 16 hex digits and ".tmp". Separately, TemporaryNameBeside formats ".%016llx.tmp" into a char suffix[24]. The suffix itself is 21 characters plus a terminator, so the 24 has slack, but nothing ties it to the format or to kOverhead. Someone changing the extension or digit count would need to remember to update both numbers. I'll derive the suffix length once from a sample literal with the same shape as the format output, sizeof minus one for the terminator. Then kOverhead becomes 1 plus that length, and the buffer is that length plus one.

I prefer this to computing the length from the format string, because the format's %016llx does not match its output width. The sample literal has to stay in step with the format, and the comment next to it says what it stands for. Behaviour is unchanged: kOverhead still works out to 22 and snprintf still fits. A test should check that a generated name never exceeds nameLimit and ends with a full 16-digit hex suffix and ".tmp".